When pictures arrive on standard input through a pipe, reading ahead can stall the output. Reading ahead starts whenever any byte is waiting, so a PNG that has only partly arrived is read on the main thread, which then waits for the rest while earlier frames stay unwritten. Reading the pipe also takes time away from coding frames. A slow producer should never hold back frames it has already sent. PNG pictures should be read ahead only once they have fully arrived, and reading the pipe should overlap with coding. Runs of PPM pictures only, and regular files, should behave as they do now.

Today `stream::top_up` reads ahead while it is not stuck and three things hold: the window has room, `ready()` reports that `poll` on stdin's descriptor would not block, and `png_ahead()` sees a PNG signature. `ready()` only means some byte is there. `read_ahead_one` then reads a whole PNG file before handing it to the decode pool. If the producer has sent only the first half of a picture, the main thread blocks in that read, and the frames before it are never written until the rest arrives. The existing comment also admits that stdio's own buffer hides bytes from `poll`. So the test is both too weak and blind to data that is already present.

The fix I want is to know that a picture is whole before taking it. A descriptor cannot tell me that, so someone has to read the pipe and hold what it has read. I'll give that job to a thread of its own, a `stream_pump` on `fileno(stdin)` with a bound of 16 MiB, which is several pictures of usual sizes. The pump also lets the pipe be drained while this thread codes frames. Then `whole_png_ahead()` walks the PNG framing over the bytes already held: the signature, then each chunk's length and type, checking that the byte at the end of each chunk's CRC is there, until it reaches IEND. It starts with the bytes `picture_input` has already peeked, via the new `peeked()`, then continues into the pump's buffer. `detect_format` peeks before the pump exists, so those bytes sit in front of the pump's stream, and `look` stitches the two together.

Several edge cases matter. A picture larger than the pump's capacity can never look whole, so it is simply not read ahead and is read in turn. A chunk length above INT32_MAX counts as "whole", because the reader fails at that point anyway and would not wait past it. The pump starts only at the first PNG, in the same place the decode pool is created, so a PPM-only run starts no thread. Regular files never get a pump, because `pipe_` stays null for them and `whole_png_ahead` falls back to `png_ahead()`. If the thread cannot be created, I catch `std::system_error`, clear `pipe_`, and keep reading on this thread.

For the switch to be correct, no byte may be stranded in stdio's buffer when the pump takes over the descriptor. So the constructor turns buffering off with `setvbuf(_IONBF)` for any non-regular input. That has to happen before the first read, which is why it is done at construction time.

`picture_input` needs a way to read from something other than a `FILE*`. I'll add a small `byte_source` interface and `switch_to`, which keeps the peeked bytes in front and unwatches the descriptor, since the pump now owns the waiting. A `read_raw` goes through either `fread` or the source and records failures so that `error()` still works. `read_line` must read one byte at a time from the source, as `fgets` does, so that PPM headers after a PNG take nothing past their newline. Member order matters too: `pump_` is declared before `in_`, so `in_` is destroyed first and never points at a freed source.

Tests should cover several cases. A producer that sends a PNG in two parts with a pause between them, after earlier frames, should see those earlier frames written before the pause ends. A picture over 16 MiB should still decode in order. PPM pictures mixed in after PNGs should keep their trace lines in place. A broken chunk length should produce the usual damage message rather than a hang. Output from a regular file should not change.